The CH4H step benchmark times the surface object directly. It builds its own Step from an all-zero cell and hand-made force, energy, virial and extra buffers. So it does not measure the step the driver actually runs for mode "ch4hcbe", and it repeats setup that the tests already provide. The two energy benchmarks also leak the Potential they build. I want the step benchmark to go through the same step the driver computes, with a real box, the same way the Zundel step benchmark does. The banner should still be kept out of the output.

Right now BM_Ch4hStep gets a raw Ch4hSurface from built_quietly<T>(), which calls new T() while stdout points at /dev/null, and keeps it in a static pointer. Each iteration then calls surface->compute on a Step built by hand. That Step has a zero Mat3 for both the cell and its inverse, a null slot, and local energy, forces, virial and ExtraValues. BM_Ch4hEnergy and BM_Ch4hEnergyOnly each keep a new'd ch4h::Potential in a static raw pointer that is never freed. The step benchmark therefore times the surface on its own with a degenerate cell, not the path a run would take.

The tests already share a step fixture, steptest::ModelStep, and the Zundel benchmark and the morse test are moving to it. I'll use it here too. I construct ModelStep("ch4hcbe") and give it a 20-unit diagonal box from steptest::diagonal, plus its inverse from steptest::inverse. I call mode->compute(cell, inverse, positions) and read mode->forces() and mode->energy() for DoNotOptimize. I could keep the hand-built Step and only fix the cell, but that would still skip the driver path and keep repeating setup the fixture already owns. I still need to check that this compute overload takes the cell, the inverse and the flat position vector, and that "ch4hcbe" is the mode name the driver uses for this surface.

Building the mode still prints the banner, so the quiet builder stays. It can no longer just call new T(), because ModelStep needs a mode argument. I'll make built_quietly take a callable, run it while stdout is redirected, and return whatever it returns. Each caller then passes a lambda that returns a std::make_unique. The benchmarks' static const auto then hold unique_ptrs, which also ends the leak in the two Potential benchmarks. The fflush before and after the redirect must still run, or buffered banner text could land on the terminal after stdout is restored. The benchmark file needs <memory> and the fixture header from the tests directory.

Nothing about the figures is asserted here. What matters is that the step benchmark builds, runs the same step as the driver, and prints no banner. The energy benchmarks should time exactly what they did before.